When the fit tolerance is tighter than the cells' arithmetic can resolve, fit_weights throws a range_error and the caller loses everything it has computed. It should stop, keep the best weights reached, and report that it stalled. It should also not spend dozens of diagrams on step halvings first.

Today the line search in fit_weights halves tau until it drops below 2^-30. Then it throws std::range_error, saying no fraction of the Newton step improves. At that point the masses move only by rounding, so the throw discards weights that are already as good as the arithmetic allows. It has also computed a diagram for every halving. I'll add a `stalled` flag to FitResult and stop halving at a larger floor, min_step = 2^-12. When the floor is reached I set the flag, break out of the search, still record the iteration with step 0 (its diagrams were spent), and leave the outer loop. converged stays error <= tolerance. I'd rather return a result than keep the exception, because callers can then print the best error reached.

check_targets compares the targets' sum against half the tolerance. With a tiny tolerance that rejects sums that differ only by rounding, so the slack becomes the larger of half the tolerance and 4·n·2^-53. The CLI summary and the Python dict need to report the stalled state. The header comments need updating. The test uses 400 uniform seeds with tolerance 1e-17. It should pin down: not converged, stalled, last step 0, at most 13 diagrams in the last iteration, and max relative error at most 1e-11.